A couple of spots in the model code break from the project's usual C++ layout: Model::describe has its whole body on one line, and the gap computation in Model::update wraps oddly. Reformat them to the house style so the file is consistent and passes the formatter check. Behaviour must not change.

Model::describe returns kind() with the body packed onto a single line, while the functions around it use multi-line bodies. Inside Model::update, the computation of gap takes the larger of 1 and the rounded ratio of dt to step_. Its continuation line is indented deep, four columns past where static_cast begins, which makes the expression hard to read. A formatter probably wants short functions expanded and this call broken after std::max's opening parenthesis, with both arguments on the next indented line.

I only move whitespace and line breaks. The llround of dt over step_, the cast to int64_t, and the clamp to a minimum of 1 stay the same, as do the early check on n_obs_ and last_t_ and the step_known_ handling. So no behaviour changes and no new test is needed. The existing update tests for gap values should still pass, and the only thing to confirm is that the formatter leaves the file clean afterwards.